An engine property that a script re-initialises through property.__init__ or super().__init__, rather than through its own class's __init__, still calls the engine accessors it first had, so reads and writes ignore the new ones. Re-initialising through any route should make the property behave like a plain property with the accessors it now has. Engine properties also mishandle their doc. A doc that refers back to its property is never collected. A doc whose release starts a garbage collection can get the property freed twice. Both must behave as an ordinary property does.

Right now HeldPropertyInit decides whether a call is the first. If it isn't, it sets `reinitialised`, and from then on HeldPropertyGet and HeldPropertySet hand everything to PyProperty_Type's descriptors. That flag only gets set when the call goes through our own tp_init. A script calling property.__init__(q, f) or super(P, q).__init__(f) runs property's tp_init directly. The property's fget/fset change, `reinitialised` stays false, and we keep calling the held accessor's target straight. The property's state and what we call no longer match.

Tracking "was it re-initialised" can't be made reliable, because there are too many ways into property's init. The honest check is whether the accessor we learnt is still the one the property holds. So I drop `reinitialised`. At read and write time I compare the pointer in the property's own fget or fset slot with the held one, and take the fast path only on a match. I look up those slot offsets once, from PyProperty_Type.tp_members, by name and type T_OBJECT. Hard-coding the layout would tie us to one interpreter's struct. If the lookup finds nothing, the offset is -1, nothing is ever called straight, and we simply behave as a property. I still keep a reference to the held accessors for the property's lifetime. That way the comparison can't be fooled by a freed object's address being reused, and the target stays alive during a straight call.

Init then becomes: run property's tp_init first, and learn held accessors only if none have been learnt yet. A later init leaves the kept ones alone. If the property is given them back, the pointer check makes them straight again. There is one subtle case. While I read fget/fset and drop references, a finaliser may run another __init__ on the same object that already learnt accessors. So after the loop I check again, and if something was learnt meanwhile I release my own and keep those.

The doc is the second problem. The type is declared with only Py_TPFLAGS_DEFAULT. Its GC support is probably picked up from property at type readiness, but the inherited traverse knows nothing about our trailing doc field. A doc that names the property back forms a cycle the collector can't see. I declare Py_TPFLAGS_HAVE_GC explicitly and add tp_traverse and tp_clear that visit and clear `doc`, then delegate to property's. The accessors don't need visiting: they are engine calls, not script objects that can point back.

Dealloc also needs care. Clearing `doc` can run arbitrary Python, including gc.collect(). The collector could then find our zero-refcount object still tracked and free it a second time. So I untrack it before releasing our fields. Property's own dealloc untracks it itself, so I re-track it just before handing over to keep that call valid.

The tests should pin down a few things. First, for each of the three init routes, the property then reads through the new getter and is read-only, while the original accessor still works on the base attribute. Second, a doc in a cycle with the property appears among its gc referents and is collected. Use a plain property subclass as the reference behaviour. Third, properties made by calling the class, getter and setter survive a doc whose __del__ collects, and each is freed exactly once.